The comparison workbooks build their own words: titles, sheet names, the period and scope lines, and the file names such as "April_2025_Left_Out.xlsx". Each check for whether the office choice is "All" also repeats the literal in place. Every text the workbooks show should live with the rest of the comparison's wording, so it reads one way everywhere. One shared answer to "does this choice name a single office?" is also needed, so new exports cannot drift from the existing ones.

Today `showsScope` compares `*c.office == "All"` directly. `sheetName` builds "Consolidated_Difference" or "Detailed_Difference" and cuts it to `kSheetNameLength` (30). `workbookFileName` and `leftOutFileName` join month, year and sheet name into the file name, and the titles, "Period : …" and "Offices Under …" strings are written inline. I am moving that text into the wording module. Its header will now include this header so it can take `ExportKind` and `ExportContext` in its declarations. That means the file-name functions leave this header instead of pointing back at the wording one. I keep the one-office question here, beside `ExportContext`, because it is a fact about the context and not about wording. I define it against the shared all-offices constant rather than the literal.

`namesOneOffice` must be false when no office is chosen and when the choice is the all-offices value. `showsScope` keeps its meaning: the export is consolidated, or an office is chosen and it names every office. Every caller of `workbookFileName` and `leftOutFileName` needs a look so it uses the moved versions. Tests should pin `namesOneOffice` for no office, "All" and a named office. They should also check that the file names stay exactly "April_2025_Consolidated_Difference.xlsx", "April_2025_Detailed_Difference.xlsx" and "April_2025_Left_Out.xlsx", and that sheet names still respect the 30-character cut.